When the account set file is damaged, the user is not told so clearly. A statement that hits a corrupt or non-database file shows only SQLite's own text, with no hint that the set is damaged or where its backups are. Backups check the file only with SQLite's quick check, which cannot see an index that no longer matches its table, and a caller can switch that check off. A damaged set can therefore be copied over good backups. Damage should be reported at once with the backup folder, a damaged set should never be backed up, and a caller should be able to tell that a backup failed because of damage.

Today DbUserText turns only SqliteBusy, SqliteLocked and SqliteReadOnly into the program's own messages. Every other code, including SqliteCorrupt and SqliteNotADb, passes the driver's text through untouched. A user who hits a malformed page mid-session sees something technical and keeps working. I want those two codes to produce the damaged-set message: the problem, then the folder the backups are in. That folder is AutoBackPath, or AppPath plus "Backup/" when it is empty. The same wording already lives in DamagedReason elsewhere, so I will move it here as DamagedSetText and let DamagedReason call it. That keeps a single text. The busy, locked and read-only cases stay as they are.

Wrapping the text causes a second problem. Code that checks a file and builds its own reason reads e.Message(). For a damaged backup it would now get "the account set is damaged, restore from backup" inside "the backup is damaged", which is wrong and misleading. So DbError must also keep what the driver itself said. I will add a factory, OfDriver, that builds the user text and stores the raw driver text, plus DriverText(). DriverText falls back to Message() for errors raised in the program's own words. The QSqlError constructor will delegate through OfDriver. DbError(message, code) still runs exactly once, so damageReports is bumped once per error; returning the object by value copies it and does not construct it again. Callers that want the raw problem, such as the restore-copy check and CheckFile, will switch to DriverText.

For backups, the quick check is not enough. An index page changed in place passes quick_check, and VACUUM INTO then carries the damage into a copy that can replace a sound backup. Rather than duplicate QuickCheckDatabase, I will move its body, including the cut-end check, into a CheckDatabase that takes the pragma. QuickCheckDatabase and a new IntegrityCheckDatabase, which runs integrity_check(5), become thin wrappers. The "gave no result" text will name the pragma that was actually run. Integrity check reads every index whole, so it is slower. Backups are the place where that cost is worth paying; the open-time check stays quick.

SnapshotDatabase will drop the quickCheck flag. No caller may skip the check any more, since a caller that checked the file earlier used the weaker quick check. Instead it gets a bool* damaged out parameter, cleared on entry, so the backup code can tell damage from an ordinary failure and show its own not-backed-up message. Damage can show up in three places. The open can fail because the schema is unreadable; I will take the code from OpenDatabaseFile, whose code out parameter I still need to confirm, and test it with IsDamageCode. The integrity check can name problems; *error then holds those problems bare, because the caller words the message. VACUUM INTO can fail with a corrupt code on a page the check missed. In every failure no target file is left, as before.

Other places must follow. The backup dialog drops its own QuickCheckFile and relies on the snapshot's damaged flag. Every caller of SnapshotDatabase that passed false for quickCheck needs a look, since a bool will no longer convert to a bool* silently. The header comments for DbUserText and the DbError constructor need updating too.

Tests should pin down several things. A sound file copies with damaged false. A file with a tampered index, which passes quick_check, is refused with damaged true and no target left. A file with a garbage header fails at open with damaged true. A failure for another reason, such as a target that already exists, leaves damaged false. DbUserText for SqliteCorrupt and SqliteNotADb names the backup folder, and DriverText returns the raw driver text.